The customer and product search helpers live in the sale module, yet payment windows such as the cheque window depend on them. Searching is shared across modules, not sale-specific. The task is to give search its own home so payment screens stop pulling in sale code.

Today ChequeJanela::montar includes sale/searchkeys.h. It fills a sale::SearchEnvironment from the app context: db, config when a session exists, servidor, and terminal, which falls back to 1 when there is no session. It then calls sale::Pesquisar_Cliente on txtCliente. The search key helpers, the environment and the search window are all in the sale namespace. Because of that, a payment dialog reaches into the sale module only to get a customer lookup. The crediário window, Pagto2, ComandosTela and the cash register wiring do the same. Moving these helpers into a search module (pdv::search, headers under search/) fixes the dependency at its root. Adding forwarding aliases in sale would leave that coupling in place, so I am not doing that.

For this file the work is mechanical. The include path changes, and SearchEnvironment and Pesquisar_Cliente change namespace. The field setup and the nullptr and terminal fallbacks stay exactly as they are. Every other caller and the tests have to switch over at the same time, or the build breaks. That includes the test fixture that builds the environment in its env() helper. A widget test should check that the customer field still opens the search and fills the code when the lookup runs.